The community access rules recognise a caller by e-mail address alone, without requiring that address to be verified. The callable functions already require a verified address, so the two disagree. Users should be recognised as owners or authors only through a verified address, and an empty address should never count.

Comments and replies can also be created under posts or comments that do not exist, and questions are accepted under any language segment even though the forum has only one. Each of these creates content that nobody sees or moderates. The rules should refuse them.

At present, `isCallerEmail` accepts a field when the caller is signed in, has a non-empty email, the value is text, and it equals that email. `emailVerified` is never consulted. `userRule` repeats the same test inline. The favourites branch is weaker still: it compares `r.caller->email` with the path segment and does not even reject an empty address. The callables file has its own copies that do check verification, in `callersOwnEmail` and `isAuthorOrAdmin`. I want one definition of "the caller's address" for both places. I'll add `verifiedAddress`, which returns an empty string unless the email is verified, and `isCallersAddress`, which requires that address to be non-empty and equal to a text value. Both go outside the anonymous namespace so the callables can use them. `isCallerEmail`, `userRule` and the favourites owner check then all go through it, which fixes the empty-address case in favourites too.

The rules compare addresses exactly, while the callables compare them case-insensitively. I'm leaving that difference as it is in `callersOwnEmail`. `callersOwnEmail` keeps its own comparison and only takes the verified address from the shared helper, while `isAuthorOrAdmin` uses `isCallersAddress` and its exact comparison.

For comments, `commentRule` currently allows a create whenever `validComment` passes. A comment lives two segments below its post, and a reply two segments below its comment. So the parent is the path with its last two segments dropped, which I'll compute in `parentDocument`. The create then also requires that `r.exists` is set and reports that the parent exists. If no existence lookup is supplied, the create is refused rather than assumed safe.

For questions, `n <= 2` currently makes any `questions/<anything>` readable, and deeper paths only check for `hattarsh`. I'll split the cases. The bare collection stays read-only for signed-in users, and any second segment other than the forum language is refused, at every depth. The triggers and callables need the same constant, so the posts path and the `lastlyAddedQuestions` key stop following the `lang` path parameter.

Tests should cover several cases:
- An unverified caller, or one with an empty email, is not treated as the owner of a user document, a favourites document or an authored field.
- A comment on a missing post is refused, and so is a reply on a missing comment.
- Creates are refused when no existence lookup is available.
- `questions/<other>` and everything beneath it is refused, while `questions` and the forum-language document stay readable.